The payroll records have no place for an employee's ID document, yet the individual income tax withholding declaration needs the ID type and number for each person. Users want to record that document and export the declaration from the Excel toolbar menu. Printed and mailed slips must never show the whole number.

Today the tbExcel toolbar button's menu offers only the two "send to Excel" commands, and the toolbarCommands test in TestMainWindow pins that list exactly. The wider work adds IDType and IDNo to the wage record, adds list columns for them that are hidden by default, adds an ID number field to the detail editor, and masks the number on printed and mailed slips. The tax declaration export belongs with the other Excel output, so I am putting it under tbExcel rather than giving it a new button. A separator keeps it apart from the plain sheet exports.

Because the test compares the menu texts exactly, it has to change. It should expect the two existing entries, then an empty string for the separator, then "导出个税扣缴申报表". That pins both the order and the separator, and the test stays strict enough to catch any stray entry later.